Several test files each define their own private helper that reads a whole file into a string, written in slightly different ways. We want one shared test-support helper for reading a file's bytes, so the tests stop carrying duplicate copies that could drift apart. Test behaviour should stay exactly the same.

The setup test file defines `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is the only reason it includes `<sstream>`. The package-cache tests carry their own `read_file`, which builds the string from `istreambuf_iterator` instead and pulls in `<iterator>` for it. The two copies do the same job, and keeping both lets them drift. So I want one shared helper in a test-support header that both files include, and I will delete the local copies.

In this file the only caller is the check that an unreadable deployments file is left byte-for-byte as it was. It compares the file's contents to `contents`, so the shared reader has to read in binary mode too, or that check could change meaning. Once the local helper is gone I can drop `<sstream>`. `<fstream>` stays, because other code here probably still writes files. Other test files that have their own reader probably need a look as well. No new test is needed. The existing assertions passing unchanged is the proof that nothing changed.